The shared set of inline map-projection reference formulas still carries a Mercator helper that appears to have no remaining callers. Unused reference math can drift out of step with the real projection code unnoticed, so it should be removed to keep the helpers small and trustworthy.

The helper gives x as kR times wrap180(lon - lon0) times kD, and y as kR times the log of tan((45 + lat/2) in degrees times kD). It sits beside the Mollweide and orthographic formulas and differs from them in one way that matters: at ±90° latitude its y value goes to infinity, and it has no guard for that. A reference formula like this is only worth keeping while some test compares the plotting code against it. Several test cases are being trimmed in other files at the same time, so probably nothing relies on it now.

I'm removing it rather than keeping it "just in case", because a formula nobody checks is the kind that silently goes wrong. Before deleting it, I still need to search the project for every caller of mercator from this header. The real check is a clean build: any user I missed will show up as a compile error. The neighbouring wrap180, kR and kD stay, because mollweide and orthographic still use them. No new test is needed. The existing Mollweide and orthographic tests should still build and pass unchanged.